Our SDP offers only advertise telephone-event at 8000 Hz, even when Opus at 48 kHz is offered. RFC 4733 events share the audio's clock, so Opus calls cannot carry DTMF at the codec's rate. Offers should also include a 48 kHz telephone-event whenever a 48 kHz codec is offered, and omit it otherwise.

Today offerFormats walks the codecs in priority order under the mutex and pushes every one whose priority is above 0. It then always appends a single telephone-event entry at 8000 Hz with kTelephoneEventPt (101) and fmtp "0-16". With Opus enabled, a peer that wants events at the audio's 48 kHz clock has nothing to match. I'll track whether any offered codec has clockRate 48000 and, if so, append a second telephone-event at 48000 after the 8 kHz one. It needs its own payload type, kTelephoneEvent48kPt (102), declared next to 101 in the header. The header comment on offerFormats must say this too.

Disabled codecs (priority 0) must not count. Otherwise disabling Opus would still leave a 48 kHz event clock in the offer. So I'll skip them first and only check the clock of codecs that are actually pushed. The negotiator also needs a look, because it currently just takes the first remote telephone-event. It should prefer the one matching the chosen codec's clock and record that clock. Tests should pin down two things. The default offer has six entries: the 8 kHz event followed by the 48 kHz event, with distinct payload types. With Opus at priority 0, every offered format is at 8000 Hz.